Posting code needs several lock regions at once, for example headers, lines, stock and items for a line change. Today a caller can only take them one region at a time. On the database server that costs one round trip per region. A caller that gets part way and is refused has to undo the regions it already holds. What is wanted is a way to take a whole set without waiting, all or none. The user should be told which region stood in the way, and should get the same message takeRegion gives when a set cannot be had.

LockFile offers lockRegion and unlockRegion for a single region, plus takeRegion, which tells the user why a region could not be had. On a server connection a region is a named server lock, built from path_ plus the region number and taken with GET_LOCK at a zero timeout; held_ records what this object owns. Anything that needs four regions has to take each one separately and roll back by hand if one fails. I want lockRegions(regions, refused) and unlockRegions(regions) on LockFile, and a takeRegions wrapper that reports failure exactly as takeRegion does.

Without a connection I keep it simple. I loop over lockRegion, and on the first failure I release the regions already taken in reverse order and report that region. On the server I can do better than a loop. First I reject the whole call if the object is not usable, or if any region is invalid or already held here. Then I send one SELECT CONCAT of IFNULL(GET_LOCK(name, 0), 2) over the set, so each region yields one digit: 1 means taken, 0 means held by another session, 2 means the server gave NULL. I mark held_ only for the digits that read '1'. If any digit is not '1', or the query itself fails, I call unlockRegions over the whole set, which releases only what held_ says this object owns. I then report the first region that did not read '1'. If the query fails outright, nothing gets marked, so nothing is released. That is fine, because a lost session has already dropped its locks. The refused value starts at -1, and an empty set simply succeeds.

unlockRegions on the server builds one CONCAT of RELEASE_LOCK over the held regions and clears their bits first, so releasing the same set twice does nothing the second time. On the file path it calls unlockRegion in reverse; that returns 0 for regions this object does not hold and touches nothing.

Elsewhere, PostingBracket should probably take its set through takeRegions. Callers such as changeIssueQuantity can then pass a named region set and report errors through a bracket.fail helper, which lets the duplicated local tell and sql helpers go. The test should pin down all-or-none behaviour. With region 16 held by another session, asking for 12, 13, 16 and 22 must fail, report 16, and leave 12, 13 and 22 free for the other session. Once freed, the same set must succeed with refused at -1. Asking again for 22 must be refused, and after unlockRegions every region must be free for others.